In the stereo mix of the granulator voices, each stream's whole block is panned with the pan of the grain that is playing when the block ends. When a new grain starts partway through a block, the samples that belong to the previous grain get the new grain's pan. Each sample should carry the pan of the grain that produced it, and the voices test should expect this.

At the moment the stereo render processes each stream into scratch and then multiplies the whole buffer by g.gainL and g.gainR, read after the block. The test in MixIsEachStreamScaledByVoiceCount builds its expectation the same way. It renders each copy stream over the full n, then weights every sample with that copy's gainL and gainR after rendering. The production side is being changed so that the granulator writes each sample through a callback before it replaces a grain that ends on that sample. The pan applied is then the one belonging to the sample's own grain. The test's expectation has to change to match, or it will fail on any stereo block that contains a grain boundary.

The simplest faithful predictor is to render the copies one sample at a time. Before each single-sample processBlock I read gainL and gainR, and those are the pan of the grain that sample belongs to. In mono, panL stays at 1 and only panR comes from the grain. I also update the comment above the test to describe per-sample pan. I assume the copies start with a fresh mix gain. That would mean no gain ramp on the first block, so the constant 1 / count still applies. That probably deserves a look.